Edge-case renders fail or come out short on the NVIDIA encoding path. Very small pictures, 1 fps timelines and low bitrate factors can produce a requested rate under one kbit/s, which the encoder refuses. A tiny picture's first frame, which carries headers and parameter sets, may not fit the encode buffer. Very high frame rates (1000 fps or more) make the muxed file lose its last frame. These renders should encode and mux every frame just as ordinary ones do, so that the video's length matches the template.

Today bitsPerSecond passes 0 through for a non-finite or non-positive value, so the encoder picks its own default, and otherwise caps the rate at kMaxBitrate. It sets no floor, though. The encoder counts in whole kbit/s and treats anything below one as no rate given, which it then refuses. A small frame, 1 fps or a small factor can land there. I'll clamp the positive value up to 1000 bit/s before the cap. Zero stays zero so the default-rate behaviour is unchanged. A test should check that tiny positive values come back as 1000, and that zero, NaN and huge values are handled as before.

The encode buffer in addVideoInput is sized as codedWidth × codedHeight × 4. For a picture of a few pixels, the first frame's headers can be many times larger than that. Growing the buffer on demand would mean touching the encode call. A fixed floor of 64 KiB is simpler and costs nothing for real sizes, so I'll take the larger of the two.

For the mux, buildMuxCommand copies the H.264 stream. At a stream rate of 1000/1 or more, ffmpeg probably derives no packet duration, so the container gives the last frame no duration and drops it. When the rate is valid (num and den both positive), I'll add a setts bitstream filter to the video. It keeps the first packet's own duration and gives every later packet the gap back to the previous output DTS. That is one frame in whatever time base the container picked, so it works without knowing the units. The comma has to be escaped for ffmpeg's filter syntax, and the same string goes into both the logged text and argv. The render task separately now reports framesWritten as the final duration, so the mux length and the written frames stay aligned. A test should mux a short clip at a high frame rate and check the frame count and last-frame duration, and also assert the argv contents.